Super hints ignore the active style. Whatever style is in use, the hint window paints on its own background and uses the plain hint font colour. A dark style therefore gets a hint that clashes with it, and on newer systems the system style does not show the platform's standard tooltip look. Styles need a way to carry colours for the hint and tooltip elements: fill, two gradient colours and text colour. They also need a way to paint such an element. The hint window can then follow the style, the way the class library's element details do.

Today the style services class holds three tables. One maps style colours, one maps style font colours, and one maps system colours to the style's values. It has no notion of a themed element, so nothing can answer a question like "what is the hint's gradient colour in this style". The super hint's Paint says so in its comment: the background stays the window's own because no style services paint it. To fix that I need element-level data on the style. That means an enum of elements, hint normal and tooltip standard normal. It also means an enum of element colours: fill, gradient 1, gradient 2 and text. These get declared with the same X-macro enum helper the file already uses.

For storage I follow the existing setters and add a fourth map, keyed by the pair of element and element colour. That is why I include <utility>. The lookup follows the shape of the class library's element-colour query: it returns false and leaves Color untouched when the style gives no colour. Callers can then pre-seed a fallback, and the hint code can also treat clNone as "not given". DrawElement is virtual, like GetSystemColor, so a real style can paint more richly. The default fills Rect with the element's fill colour, falls back to clInfoBk, and restores the canvas brush colour afterwards so later text drawing is not affected. I also add SetElementColor next to the other setters, so tests and styles built in code can fill the map.

The hint window then branches. On a system at version 6 or later, under the system style, it asks for the tooltip element to be drawn. Otherwise it fills a vertical gradient from the hint element's two gradient colours, falling back to clInfoBk, and takes the hint's text colour if the style gives one. Tests should pin the fill and text colours for each case: the system style, the system style on an older system, disabled style services, a dark style with hint colours, and a dark style without them.